The CoreTessik constructor accepts `plane_props` as a loosely typed Python object and then converts and validates it by hand inside the binding. Other bindings are moving to typed parameters that the binding layer converts directly. This one should do the same, so that its signature, docs and error handling match theirs. Callers must still be able to pass a PlaneProperties instance or None, and None must remain the default.

Right now the `__init__` lambda takes `plane_props` as `typed<plane_or_none_name>`. That is a raw Python object carrying only a type name, "nimbal.models.quenby.PlaneProperties | None", for the signature. The lambda then calls `from_py::record_or_null_of<PlaneProperties>(plane_props, "plane_props")` to produce a `PlanePtr`, which it moves into `PyCoreTessik`. The shape factory elsewhere is making the same kind of move: it is dropping `typing::record_arg` and `from_py::record` in favour of taking a `std::shared_ptr<models::Quenby>` directly. I'll follow that pattern and take `nimbal::Nullable<PlaneProperties>` as the parameter, so the caster does the None-or-instance conversion. The value then moves straight into the `PyCoreTessik` constructor. Once nothing uses `plane_or_none_name`, that declaration goes too.

I'm assuming `Nullable<PlaneProperties>` is compatible with what `PyCoreTessik`/`CoreTessik` expect where `PlanePtr` was passed before. Probably it is the same shared-pointer alias, but I still need to check that. The `pyb::none()` default for `plane_props` stays as it is, so the caster must accept None and yield null. Error text for a wrong type will now come from the caster rather than naming "plane_props", so messages may change. Tests should cover four cases: omitting the argument, passing None explicitly, passing a real PlaneProperties, and a wrong type raising a TypeError. They should also check that the generated signature still reads as optional PlaneProperties.